In the two-data graph window, the legend always takes a row of its own above the plot, entries side by side. That was done so it would stop hiding the tops of the highest bars. It does achieve that, but it shrinks the plot every time, even when a corner of the plot is empty. I want the legend placed inside the plot, in a corner where it covers no bar and no point of the line. It should go above the plot only when every corner would hide something. The tests should pin this down for a few data shapes.

Today SetLegendVisible has one fixed behaviour. When the legend is shown, it is taken out of the axis rect's inset layout and moved into a new row 0 of the plot layout, with a tiny stretch factor, no border and narrow margins. When it is hidden, it goes back into the inset at top and centre. IsLegendOutsidePlot reports which of these applies. The comment explains the history: inside the plot, wherever it was put, the legend hid the tops of the highest bars. The fix for that was to give up on the inside altogether, so the plot loses height even when, for example, every bar is low in one corner.

I'd rather decide the place from the data. The chart knows what each active channel draws: bar rectangles from the value's pixel down to the zero line, each BarWidth wide, and small square markers for the line points. I can collect these as rectangles in plot fractions and try the four corners in a fixed order: top right, top left, bottom right, bottom left. The first corner whose legend box meets no mark wins. If none is free, the legend falls back to the above-the-plot row. A TLegendPlace value records the choice, and LegendPlace() reads it back so tests can check it. MoveLegend handles the layout side. Going outside keeps the old row-insert code. Coming back inside takes the legend out of the row, simplifies the layout, restores a border and margins, and sets the inset alignment for the chosen corner. SetLegendVisible then only sets the column-first fill order and visibility, and calls PlaceLegend when the legend is shown.

There are edge cases. The axis rect can have zero width or height before the first layout, so PlaceLegend has to return early there. The marks depend on pixels, so placement has to run again after the axes or data change, probably from the replot path. That needs a look so the legend does not chase its own resize. A legend size computed from the current place may differ slightly between outside and inside margins. Hidden channels must be skipped.

The existing layout test, TheTwoDataLegendCoversNoBar, checks that the legend lies outside the axis rect. That expectation no longer holds, so it becomes table-driven with three cases.
- Nine equal runs leave the top right free.
- A long run on the last day pushes the legend to the top left.
- Long runs on the first and last day block both top corners. With the line low, the bottom corners are blocked by bars too, so the legend goes above.

To make this deterministic, both value axes are fixed. The distance axis runs from 0 to 20, so the bars reach the top. The speed axis runs to 40, so the line stays in the lower half. Each case clears the day list, rebuilds the form, calls replot, and checks LegendPlace. It also checks that IsLegendOutsidePlot is true exactly for the above case.

The real guarantee is geometric. For each index, the test checks that the bar's rectangle, from PointPixel's top down to the axis rect's bottom and BarWidth wide, does not meet the legend's outer rect. It also checks that the line point's pixel is not inside that rect. A screenshot per case, named by the place value, helps when a later style change moves things.

The axis-label checks stay, after turning automatic axes back on. They now read through form.Chart() on a fresh form, because the local chart reference belongs to the loop's forms.